The local HTTP test server only listens on 127.0.0.1. It never sends ETag or Last-Modified and never answers a conditional request with 304. It also cannot report how many requests it was handling at the same time. Because of this, tests cannot cover conditional refetching of feeds, downloads from several distinct hosts, or whether the client keeps its concurrency within a limit. Long runs also pile up finished connection threads until the server stops. The server should offer all of these so that tests can check the behaviour.

Today the constructor takes no arguments, and url() always builds addresses on 127.0.0.1 with the chosen port. A response carries a status, a body, extra headers, a delay and a chunking interval, and it has no notion of validators. Every connection thread is pushed into m_filsConnexions, and those threads are probably only joined in arreter(). A server that takes many requests therefore keeps every finished thread alive until shutdown. Nothing in the server records overlap between requests, so a test cannot see whether the client downloads too many at once.

For several hosts, binding a different address inside 127/8 is enough on the loopback interface. I give the constructor an explicit QByteArray adresse that defaults to "127.0.0.1", so existing callers do not change. I store it in m_adresse so url() can use it, and I pass it down to priseLiee and adresseBoucle as an in_addr_t that defaults to INADDR_LOOPBACK. For conditional requests, I add two plain QByteArray fields to the response, etag and derniereModification. When they are set, the header code emits ETag and Last-Modified. A request whose If-None-Match or If-Modified-Since matches exactly is turned into a 304 "Not Modified" with no body, no Content-Length and a complete delivery. Exact comparison is deliberate: tests want to pin what the client echoes back, not real date semantics. Header names are matched case-insensitively.

For concurrency, I keep a pair of atomics. m_simultanees goes up when a request has been read and down once its response is done, including its delay. m_maxSimultanees keeps the peak and is exposed through maxSimultanees(). The doc says oublierRequetes resets it, so that function must clear the maximum too. To reclaim threads, each entry becomes a FilConnexion, a thread plus a shared_ptr<atomic<bool>>. The connection thread sets its flag on exit. Whenever a new connection arrives, entries already flagged are joined and erased under m_mutex. A shared_ptr keeps the flag valid even while the vector reallocates. arreter() still has to join whatever remains.

Tests should pin down several things. A second fetch with a matching ETag gets a 304 with an empty body, and a mismatched one still gets 200. The same holds for Last-Modified. Two servers on 127.0.0.1 and 127.0.0.2 are reachable separately through url(). maxSimultanees reflects the overlap produced by delaiMs. Many sequential connections still shut down cleanly.